If another station saves employee data while the editor is open, moving an employee to past employees overwrites those changes. It rewrites the whole in-memory list over the file and archives a stale copy of the moved record. Only the moved slot should change, and the past record should carry the latest saved data.

The test shows the scenario. Three employees are hired. Two external stations, FRONTDESK and BACKOFFICE, each punch a different slot (1 and 2) with their own status text and finish. Then the editor selects index 0 and calls moveToPast. The editor probably built its view before those punches, so it holds stale slots. moveToPast probably saves the full in-memory list back to the file, which wipes slot 2's "stays0". It probably also takes the archived record from memory, so slot 1's "gone0" punch is lost in the past-employees file.

I want moveToPast to reload, or at least re-read, the affected slot from disk before it archives. It should then write only the slot being moved, rather than saving the whole store. A merge-everything approach would be more invasive. The test must check two things: slot 2 still reads "stays0" on disk, and restoring past employee 1 through a fresh EmployeeStore gives "gone0". The existing index/limit test must keep passing.